The test for playing animations on the overlays scene says too little about gender switching. After the avatar becomes male, it only checks that the Dance list differs from before. That check passes even if animations meant for everyone vanish, the window never redraws, or a female card still on screen can be played. The test should pin down the exact lists for each gender, a single redraw on the switch, and which activations take effect.

Right now the test selects "Dance", takes the model's animationConfigs, and activates the first one by its groupId. It then expects the helper's currentRandomAnimationKey to equal that config's filename. After gender.setGender(AvatarGender::male), it only asserts that animationConfigs() is no longer equal to the saved list. That inequality is too weak. An empty list would satisfy it, and so would a list that drops the gender-neutral "Dance_Disco". Relying on configs.first() also ties the test to whatever order the fixture produces, without saying what that order should be.

I'd rather state the contents outright. A small lambda collects the filenames. With the female avatar the list is exactly F_Dance_001, F_Dance_002 and Dance_Disco, and with the male avatar it is M_Dance_001, M_Dance_002 and Dance_Disco. Activating a specific file by name, F_Dance_002, checks that the right one plays, not just whichever happens to be first. A QSignalSpy on contentChanged, armed just before the gender switch, checks that the view is told to redraw exactly once. Zero would leave stale cards on screen, and more than one means needless repaints.

The edge case I care about is a stale activation. Someone can click a female card after the switch, before the grid has redrawn. Activating F_Dance_002 as the male avatar must be ignored, so the current key stays F_Dance_002 from the earlier play rather than being set anew. M_Dance_002 and Dance_Disco must then play. If the model does not yet filter activations by the current gender or emit contentChanged on a gender change, that still needs a look, and QSignalSpy has to be available in this test file.